The RTF parser class has grown into one large unit. It holds the character and paragraph state structs and every formatting control word (bold, fonts, underline, indents, tabs, spacing, \pn numbering styles) alongside tokenising and document building. Hex-digit decoding is also written out twice, once in the tokenizer and once in picture data. The formatting rules should be usable and reviewable apart from the parser, without changing what any document looks like. Highlight, cell background, sub/superscript and document code page handling need tests.

Today the parser header defines CharState and ParaState, and Parser::charWord, paragraphWord and pnWord switch over control words; charWord and paragraphWord mutate state() directly, while pnWord writes to a frame found by walking m_stack. They depend on file-local helpers in the source file: twips clamping to kMaxTwips, kMaxTabs, kTwipsPerPoint and switchedOn. None of this needs the parser itself except for a few inputs. \plain needs the default half-point size, and paragraph lengths need m_unitsPerPoint. So I can move the structs and the word handling into a separate formats unit as free functions that take the state by reference plus those inputs: applyCharWord(s.chars, word, t, m_defaultHalfPoints) and applyParagraphWord(s.para, word, t, m_unitsPerPoint). The header then drops its QTextOption include and includes the new unit.

One part stays in the parser. The paragraph mark itself probably emits a block through the builder, so I keep that as paragraphMark and check it before the pure formatting functions. \pn is similar. Mapping a word to a list style is pure, so I add pnListStyle. But writing the style to the nearest stack frame whose destination is not PnProperties needs the stack, so that loop stays inline in controlWord. Undefined styles are ignored, as before.

For the hex duplication I expose a single hexDigitValue from the tokenizer, moved out of its anonymous namespace, and have Picture::addHex use it. It still skips non-hex characters as blanks. Tests should cover background resets: \highlight0 clears the background, \cb sets it, and \plain clears it. They should also check that \super, \nosupersub and \sub set vertical alignment, and that \ansicpg1251 decodes bytes.